The CLAP project-restore test "nothing in a project runs a command" assumes restoring finishes within a fixed number of blocks. Restoring saved notes, even empty ones, now goes through the worker, which reports "working" until it is done. The test should wait out the restore before checking that nothing else happened.

After `loadState`, the test runs 40 blocks with a 3 ms sleep between them, then checks the end state. Restoring saved notes is handed to the worker even when no phrase was saved, and the status reads 2.0 ("working") until the worker finishes. A fixed run can end while the restore is still busy, or mix the restore's "working" with the thing the test means to catch: some command starting afterwards. I want to wait out the restore first, with a bound, and only then run the existing blocks and checks. A hang then fails with "the restore never ended" instead of a confusing status mismatch.

I'll add `playWhileWorking` next to `playUntilSettled`. It loops while `status(plugin) == 2.0`: 256-sample blocks, a 1 ms sleep, and false once a ten-second deadline passes. `playUntilSettled` waits for a target state, which is not what I need; I need "until it stops working". The VST3 twin uses a do-while so that it always runs at least one block. That is probably because its status only arrives through processed output. In CLAP I can probably read the status parameter straight after `loadState`, so a plain while loop should do. The VST3 test needs the same wait.